Two of our installer test suites, the main-window one and the console/unattended one, each carry their own copy of the same setup. Each redirects the registry, sync, temp and home folders into a per-test directory, sets the opener and stall variables, points the installer at the vendor simulator and its trust bundle, and kills any setup a test left running. Each also has its own MD5 and label-rewriting helpers. The copies have already drifted apart. I want one shared way to isolate an installer test, so both suites behave the same and a fix to it lands everywhere.

In this suite, `SetUp` creates `tmp` and `home` under the test's `TempDir`. It takes an `EnvGuard` over a fixed list of names: the KV_ paths, opener, stall, connect-to, CA bundle, offline flag and the three locale variables. Then it calls `setenv` directly. `TearDown` walks `platform::runningProcesses()`, reads each `/proc/<pid>/exe` link and SIGKILLs anything whose executable lives under the test directory. `startSim` builds the reply fields as a const array, turns each pair into a JSON array by hand, and serialises with a no-indent `StreamWriterBuilder`. It then sets `KV_CONNECT_TO` and writes a `trust.pem` that joins the simulator's CA with `demo-root.pem` before pointing `KV_CA_BUNDLE` at it. Individual tests call `setenv` and `unsetenv` themselves.

The console suite does almost the same thing, but differently. It uses its own `set`/`unset` with a saved list it restores in reverse. It explicitly clears `KV_TEST_OFFLINE`, `KV_TEST_SETUP_WAIT_LIMIT`, `KV_DEMO_SETUP` and `KV_TEST_SUBPROGRAM_WAITS`. Its `replaceLabel` throws when the label is missing, while ours silently computes from `npos`. That drift is the real problem. Neither suite is clearly right, and any new variable the installer learns has to be remembered twice.

I'll move the shared pieces into one test helper header. An `InstallSandbox` is constructed from the directory path and owns the folder layout, the environment save/restore and the process sweep in its destructor. It has `set`/`unset` for tests that flip variables mid-run and a `trust(sim, extraRoot)` that does the connect-to and bundle work. The header also gets `md5Hex`, `replaceLabel`, `appendFields` and `compactJson`. In the fixture, `m_env` becomes `std::optional<InstallSandbox>`, emplaced in `SetUp` and reset in `TearDown`. A thin `set`/`unset` on the fixture keeps the test bodies short. Putting the sweep and the restore in one object's lifetime means they can't be forgotten separately. Just extending `EnvGuard` would leave the directory layout, trust setup and process cleanup copied in both suites.

The sandbox has to cover the union of what both suites touch. That means the locale variables this suite guards, plus the four the console suite clears. Otherwise this suite would start inheriting `KV_DEMO_SETUP` or a leftover wait limit, or the console suite would lose locale isolation. Restoring must also handle variables that were unset before, not just ones that had values. For `replaceLabel` I'll take the throwing version: a typo in a label name should fail loudly rather than corrupt markup. The process sweep must stay limited to executables under this test's directory, because other tests run beside it. Order in `TearDown` matters as well. The window goes first, then the sandbox, then `ui::ResetQuit()`.

Other adjustments follow. The fields become a `std::vector<std::pair<std::string, std::string>>` so they fit one `appendFields` signature usable from both suites. The `openssl/evp.h` and `signal.h` includes go away here, and the `using` declarations pull in the shared helpers. `EscapeAndCloseRequestsWhileWorking` still sets the stall explicitly, which keeps that test's intent visible even though `SetUp` likely sets the same value. The console suite's fixture needs the same conversion, and the build probably needs the new header's dependencies (OpenSSL) wired into the test target.

Every existing test in both suites should pass unchanged in behaviour. That includes the offline-then-retry path, which depends on `unset` really clearing the variable mid-test. A small test of the sandbox itself would be worthwhile. After destruction, a variable that was previously unset is unset again and a previously set one has its old value. A process started from inside the directory is killed, and one started elsewhere survives.